The statistics window's money axis has to keep saying what unit it counts in. The yuan unit belongs in the axis title, with whole-number labels and a range that covers every bar. No test holds any of this today, and the screenshot saved for a busy month can catch the chart before its axes are drawn.

In `showChart`, the code builds a `QValueAxis` with the title "元" and the label format "%.0f". It then sets the range from `lowest` to `highest`, or to `lowest + 1` when `highest` is not above `lowest`, and calls `applyNiceNumbers`. That already gives the right result, but nothing explains the choice. The obvious "cleaner" edit is to fold the unit into the label format, like "%.0f 元". That breaks, because Qt Charts writes the labels through a Latin-1 format and the character would come out garbled. So I keep the unit in the title. I set the label format first and add a comment that says why the unit goes in the title.

The test that opens on the newest month should pin this down. It finds the `QChartView` named "chartView" and takes the chart's first vertical axis, which must cast to `QValueAxis`. It checks that the title is "元" and the format is "%.0f". For the range, `applyNiceNumbers` may widen it, so I only require `min() <= 0` and `max() >= 290`, the tallest bar. The chart lays out its axes in later events, so the screenshot grab in the busy-month test needs a short `qWait` first, or the saved image may be missing them.